The shell tests fake a user with no saved settings by pointing XDG_CONFIG_HOME at a nonexistent directory. On Windows that variable means nothing and setenv may not exist. The tests should build there and still start from an empty settings store on every platform.

Right now the global test environment EmptyStore sets XDG_CONFIG_HOME to "/nonexistent/snowmere-shell-test" in SetUp. On POSIX that makes the settings code find no key, which the comment describes as "a user who never saved any". On Windows the settings store probably lives in the registry, so the variable has no effect. setenv is also POSIX-only, so the file may not even compile with MSVC. Calling _putenv there would not help, because the store does not read that variable.

I'll keep the POSIX path as it is and, under _WIN32, call a helper defined in a separate Windows-only source file. That helper can redirect the user store to something empty, possibly by overriding the registry hive or key, without pulling Windows headers into this test file. The build needs that file compiled only on Windows. I still need to check that the settings module really reads from the place the helper redirects. A test should confirm that, on Windows too, loading settings at startup finds no saved values and falls back to defaults.